The result fields on the main form (days, weekdays, weeks, fortnights, months, years) can show counts much wider than "-32768". The days count between the date pickers' last and first dates runs to seven digits and gets clipped. The form should size those fields so every count the pickers' range can produce fits in full.

Today FormScale sizes every QLineEdit by the advance of a single fixed string, "-32768", plus LineEditExtra. That is right for the amount edits, whose spin buttons bottom out there. The result edits, though, show date differences. Going from 31 December 9999 back to 1 January 100 gives "-3615899", and that is wider. A second problem is that measuring one literal string assumes digit widths are equal, and in proportional fonts they often are not.

So I let the form pass a per-edit widest string. The main form computes the days between TDatePicker::MaxDate and MinDate and passes it for each result edit. I also measure numbers with every digit replaced by the font's widest digit, keeping the larger of that width and the literal width. I considered simply bumping the shared literal to eight characters, but that would widen the amount edits for nothing. The main form also has to build its edit lists before it scales.

The test should check, for each result edit, that "-3615899" and a minus sign followed by seven copies of each digit all fit in the edit's text room. On failure it should report the name, the string and both widths.